The noise reducer offers only the five fixed modes (default, nature, portrait, high-noise, scanner), and each of them depends on hand-set thresholds. Users want a sixth mode, "auto" (also written "AUTO", and "Automatic" in the mode list), that measures the picture's own noise and denoises from that measurement. It should have just two controls, an overall strength and a colour strength. A preview of a region and the full saved run must use the same measurement of the whole picture so that the two agree. The measurement should not be repeated when the picture has not changed.

Today processRegion sets up an EngineCall over the step list and the engine workspace. It then calls reduce either once, when engineTakes(c, d) holds and no tiling is needed, or tile by tile through the tiled path. needsSharpened and needsMap depend only on sharpenEdges and sharpenAmount, on advancedProcessing, and on the highlight-edges output window. None of this knows about a denoiser that needs a noise profile of the whole picture. If the auto mode is simply dropped into the existing NrParams path, it would pick up sharpening and the advanced map that do not apply to it.

When nrMode is kNrModeAuto I branch before the existing tiling decision. I use run.noiseProfile if the caller supplies one. Otherwise I measure the picture with a helper, estimatePictureNoise. It runs engine::estimateNoise on run.source at width times 3 stride with 3 channels, resets the profile to default on failure, and returns false, which processRegion reports as NR_OUT_OF_MEMORY. A null or empty picture yields a default profile and returns success, so it is not treated as an error. The profile comes from the whole source and not from the region, so a preview of the region and the saved run denoise the same way. This is also why the document layer caches the profile under a fingerprint of the picture and passes it in. autoParams clamps autoStrength and autoChroma into the engine's ranges, and progress is forwarded to the observer as it is for the other modes.

I keep tiling. It still uses needsTiling and planTiles with the same block size, but it runs through a separate function, reduceAutomatic, rather than through the EngineCall machinery. Every tile reads from the unchanged pre-reduction copy, preNrBuffer, with full-image source stride and the tile origin given. Each tile's output goes to work.pixel(tile.left, tile.top). As a result, neighbouring tiles never see each other's denoised output, which keeps the seams from depending on tile order. The loop walks columns outer and rows inner, skips empty tiles while still counting them in the number shown by showBlockText, and stops at the first error code. The untiled case passes the whole working buffer as a single tile.

I change needsSharpened and needsMap so that sharpening and the advanced map are skipped in auto mode, since the automatic denoiser does not use them. The highlight-edges output still needs the map, so that check comes first. The workspace is borrowed from run.autoWorkspace when one is given, so the document can keep it across detail-only runs and release it after a full run, just as it does the engine workspace.

Elsewhere, RegionRun needs noiseProfile and autoWorkspace fields, and NoiseSettings needs autoStrength and autoChroma. The mode constant and the mode count grow to six. The CLI gains "auto" together with --strength and --chroma, each taking 0..400. The GUI gains a sixth mode item and icon. The document gains noiseEstimate, which uses the fingerprint key to avoid measuring again. Whether estimateNoise can fail for reasons other than memory still needs a look; for now I map every failure to out-of-memory.

Tests should pin down several things. The measured sigma should be close to the synthetic noise level. The estimate should be reused when the picture is unchanged and measured again after a rotation. With no 24-bit picture, noiseEstimate should return null. The preview and the saved result should agree closely inside the region, away from its edges. The CLI should parse the new options and report their errors, and the mode list should show six entries.